The test fixture's archive description structs are named as "specs" (ArchiveSpec, MovieSpec), which reads like test specifications or expectations rather than inputs. They should be renamed consistently across the fixture and all movie window tests, with no change in behaviour.

The fixture header declares MovieSpec (key action, key code, launch target, end-check interval) and ArchiveSpec (movies, companions, the companionAfterGap flag, minFlashVersion, an optional preview bitmap). MakeArchive takes an ArchiveSpec and writes a record for each movie. In these tests "spec" is easy to confuse with test specifications or expected results, but the struct only describes what to write into the archive. So I'm renaming the types to ArchivePlan and MoviePlan, and the parameter and locals from spec to plan. That keeps the name short and says "what to build". Adding an alias for the old names would leave two names for one thing, so I'm not doing that.

This is purely mechanical. The header declaration, MakeArchive's definition and every caller have to change together: the lifecycle tests' Movies helper, the preview test, and this interactive file's TwoMovies helper and Start. Nothing else changes: the trigger key, the "unused" fallback target and the PumpUntil on Play all stay as they are. Any other files that still use the old names need a search before building. No new test is needed. The existing suite compiling and passing unchanged is the check.